The two-board served-clients test connects the DOCK board through a hand-written PuTTY session called "dock" and a plink command typed inline. It never runs the session file or the launch script that the install guide gives sysops under docs/examples/serve/. Those examples can break, through a wrong key name, a bad argument, or a DOOR32.SYS field read from the wrong line, and the suite would stay green. The DOCK board should be set up the way the guide says, with only its own values swapped in, so that any drift in the published examples fails the test.

At present the test writes a three-line session file named "dock" under the fake HOME's .putty/sessions, holding LocalUserName, TermType and TerminalSpeed. It then starts plink with that session loaded, passing -rlogin, the port and the login '[DOCK]rick' on the command line. The NBBS side uses plain rlogin. None of this reads the example files, so the test says nothing about whether a sysop who copies the guide ends up with a working connection.

The fix is to read the example session file and the hosted shell script from JP_SOURCE_DIR plus docs/examples/serve/, and do only the substitutions a sysop would do. In the session file the example port 5513 becomes the test's port and the <SECRET> placeholder becomes d0ck-s3cret. The session is saved as "jackpotter", which is probably the name the script loads. In the script, "tag=NBBS" becomes "tag=DOCK" so that it talks to the second board. Doing these by find-and-replace, and not by writing fresh copies, keeps the test tied to the real text.

If a placeholder goes missing, find returns npos and replace throws. That is loud but not a clean assertion message, and it may be worth guarding later. It will still catch an example that stops carrying the expected tokens. The script takes a DOOR32.SYS path, so the test writes one with NumberedLines, setting lines 1 and 2 to "0" and line 7 to "rick", the alias. I need to check that NumberedLines and WriteFile exist in the test helpers, or add them, and that the example files really carry those exact tokens. The client command turns into running sh on the script with that door32.sys path, inside the same retry loop, from the temp dir.

What the test has to pin down: the alias is taken from line 7, the session's LocalUserName carries the board secret, and the resulting DOCK caller reaches "to continue..." at the same time as the NBBS caller. The rest of the test should then go on unchanged, with both callers' plays landing in the one score file.